Several test and test-helper sources are no longer laid out the way our formatter now produces them. Long string concatenations, argument lists and initializers are still wrapped at an older, narrower width. Any run of the formatter therefore rewrites these files and buries real edits in whitespace noise. I want every affected file to match the current formatting exactly, with no change in behaviour, so that a format check comes back clean.

In this file, `referenceKey`, `meanDifference` and `ddjvuSegment` build their strings and loops across extra continuation lines. Examples are the identity string, the segment string, the `ddjvu` command passed to `runOrThrow`, and the innermost channel loop. They wrap that way because of an older line limit. Now about 120 columns fit: the channel loop and its sum fit on one line, and the identity and segment concatenations break straight after the `=` instead of partway through. Other test files show the same mismatch. That includes the `Case` table, `countMismatches`, the `loadFlat` helpers, the `DrawRectangle` call and the TIFF case arrays. It also includes a trailing comment in the scrolling test that now aligns with its neighbour.

I run the formatter over the affected sources rather than re-wrapping lines by hand. Doing it by hand would risk missing spots and drifting from what the tool emits. The one-entry-per-line TIFF initializer and the realigned comments come out exactly as the formatter decides. The formatting setting itself probably has to change as well, and I'll check that it is committed alongside.

Nothing semantic may move. The only thing to watch is that string pieces keep their exact order and spacing. The most important case is the `ddjvu` command line and the cache file name, which depend on `referenceKey` and the segment text. The existing tests should pass unchanged. A formatter dry-run over the test tree should then report no differences.